Reading the graph settings file (`graphic.dsf`) works, but the code that takes its positional records apart is local to that reader: its own key lookup, its own bad-record error builder, ad-hoc number lambdas. The `ravik.dsf` reader uses the same record format and needs the same things. I want one shared way to read values by position, report the first bad one with the operator's headline and a record description, report an unreadable file, and write records back out. Then both settings files behave and word their errors the same way, and there is less to maintain.

Right now `ParseGraphSettings` wraps `SettingsValue` in a `value` lambda and uses an `integer` lambda that silently returns false on a bad number. Every call site then has to call the file-local `badRecord(file, record, value(record))`. That helper always says "a whole number" and always uses `MessageText(tlMain, 74)` as its headline. `key()` indexes the `keys` array by record minus one. `ReadGraphSettings` also builds a `SettingsFileError` by hand when `ReadStationFile` reports a problem. None of this is specific to graph settings. The shared records file already holds `ParseSettingsRecords`, `SettingsValue` and `DescribeBadRecord`, so the rest belongs there too.

I'll add a small reader that holds the records, the file path, a span of key names in file order, and the headline. It offers `integer` and `real` that write the target only on success. It also has a `fail` that records the latest error, key, value and full message, and returns false, so callers can chain with `||` and return `error()`. The headline stays a parameter because each file has its own message text. `real` rejects non-finite values as well as parse failures, since a "nan" or "inf" in a settings file is not a usable number. `fail` takes the expected wording, so list fields can reuse it with "a whole number". An unreadable file gets its own helper that yields record 0 with empty key and value. A writer that emits one "key=value;" line per key with CRLF keeps saving symmetric. A missing value becomes empty.

The reader keeps a reference to the records, so the list has to outlive it. That is fine for the local use in each parse function. `key` assumes records start at 1 and stay within `keys`. Tests should check the first bad record's number, key, value and message for both integer and list fields. They should check that NaN and infinity are rejected by `real`, and that writing then parsing round-trips the values. The `ravik.dsf` reader probably should move onto the same helpers afterwards.